Wait and Call and Wait and Reply are not wired to the running window. Today the decode path never hands heard lines to them, and their state sits on Automation as a plain integer and a flag, reached through a few ad-hoc methods. Without those hooks, neither feature reacts to the DX station's lines on the running window. He may call us, or he may answer our call. Either way, Enable Tx does not come on in the right period, and a run never gives up. The window should feed both features every decoded line and answer what they need to know about the station's state, so they work end to end.

At present Automation keeps the Wait and Call state as an int (m_waitCallState) and Wait and Reply as a bool (m_waitReplyArmed). The window reaches into them through settingsOkPause, waitReplyHold, waitCallEnd, waitCallShow and stopWaitReplyTimer. distributeDecode passes decodes to the sequencer and the companions but says nothing to Wait and Call or Wait and Reply. So neither feature hears the DX station, and the run logic has nothing to drive it.

I want Automation to own the whole run, with a run object and a held call. It will ask the window for what it needs through a second interface, Automation::WaitHost, kept apart from Host. I prefer that to widening Host because these questions only matter here: the arm context for a band, a line as the window sees it, the current transmit message, keyed or transmitting state, a pending re-encode, the period length, the hound mode and the program clock. MainWindow inherits WaitHost privately and overrides each method. The implementations go in mainwindow_wait.cpp. On the other side, the window offers public entry points: waitReplyLine, waitCallAnswer, waitCallLine, waitCallCheck (an empty band means the dial's band) and waitCallGivenUp for when the sequencer releases the station.

Ordering is the subtle part. Wait and Reply and Wait and Call's answer check have to see a heard line before the sequencer's decodeDecision. Wait and Call's own call has to come after that. periodEnd with DecodeFinished must now run after waitCallLine, so it moves out of the sequencer block to the end of distributeDecode. Stale (replayed) lines are passed through so the handlers can tell them apart. The test should run the real window on FT2 with a pinned clock. It should check that Wait and Call arms, calls six times, listens and gives up, and that his answer ends the run with Enable Tx on in the right period. It should also check that Wait and Reply enables Tx for eight periods when he calls us, and stays quiet for him after Halt Tx.